Several source files reach straight for std::filesystem, each with its own small helper: checking whether a file exists, whether a name's last part contains a dot, or getting the bare file name with an extension swapped. Each one also has to remember to convert between the program's OEM-coded names and file-system names first. These copies are identical and scattered, and a missed conversion would silently look up the wrong path. I want these questions answered in one place, in the platform layer, so that callers pass OEM names and never touch std::filesystem or the name conversion themselves.

In the output-channel code today there are three local helpers. FileNameHasDot looks for a '.' in the filename part of a std::filesystem::path. Exists converts the OEM name with FileSystemName and calls std::filesystem::exists, passing an error_code so that it never throws. NameIsUsable builds a path itself and checks for an empty filename or a directory. AskFileName uses replace_extension and filename to suggest a name. The same dot check appears again as NameHasDot in the drawing layer, again in the plotrun command, and inline in ProjectFilePath. Existence checks written with FileSystemName turn up in the project commands, the configuration code and the logo insertion. So every caller has to both include <filesystem> and remember the OEM conversion.

I am putting the shared operations behind platform functions: FileExists, IsFolder, FileNameOf, FileNameHasDot, WithExtension, plus HasExtension and StemOf for the project commands. All of them take OEM names, so the conversion happens once inside the platform layer and the callers drop util/file_names.h. I could instead have hoisted the existing helpers into a common util header. That would still leave std::filesystem and FileSystemName spread through the application code, and the platform directory already owns CanCreateBeside and SameFile. io_result also moves under util/platform, so the includes change to match. The configuration code's environment-derived folders probably need the same treatment, which is why FolderFromEnvironment exists there.

The edge cases have to be kept exactly. A dot in a folder name must not count, only in the last component, as the ProjectFilePath comment says. FileExists must return false on an error rather than throw, just as the error_code overloads did. IsFolder must also answer false on an error. FileNameOf of a name ending in a slash must come out empty, so that NameIsUsable still rejects it. WithExtension must replace an existing extension rather than append to it. The "aktuell" exception and askOverwrite_ in CheckOverwrite stay as they are.

Tests should check the following. FileNameHasDot is true for "a.b/c.txt" and false for "a.b/c". FileExists works with OEM names that contain umlauts and is false for a missing file. FileNameOf of a folder path ending in a slash is empty. Given preset "report.txt" and extension ".html", AskFileName proposes "report.html". StemOf and HasExtension agree with the old path behaviour for the project names.